In the guided compact division window, the small marks for a borrow done in the head are never checked. The sweep over every division compares the guided board's marks only in the extended window. The compact window could raise the units digit of a partial dividend too far, or lower the digit to its left by the wrong amount, and nothing would notice. With a two-digit divisor, the units digit should be raised by whole tens only until it reaches the units product plus the remainder's units digit. The digit to its left should be lowered by the tens it took. For 92:23, the marks should read 8 and 12.

Today `spazza` walks every dividend and divisor in both windows, plain and guided. In the guided pass it reads the mark cells `f.RP(k)[1..4]` for rows 0 to 3 and joins them with '|'. It does this only when `kEstesa<W>` holds, and compares them with `sottrazione.segni` from `inColonna`. After that it checks that pressing Aiuto leaves the extended window's texts unchanged. The compact window's marks are not looked at at all. So the rule for a borrow done in the head is pinned down nowhere, except in whatever examples happen to sit in `DivEsempi`.

I want the sweep to hold the compact window to that rule, so I need an expected value computed from the division itself. The rule comes from the hand-worked model `AMano`, which has the partial dividends in `passi` and the column in `cella`. A step leaves a mark only when the divisor has two digits and the units product, quotient digit times `divisore % 10`, is larger than the partial dividend's units digit. When it does, the raised units digit is that product plus the remainder's units digit. The digit to its left drops by the tens needed to get there. The units cell is `cella`, shifted one column right after the first step.

A helper in the support header beside `inColonna` will compute this. Its result must have the same shape as the board string the test reads, so I factor the row-joining loop out of `inColonna` into a shared function. Both helpers then produce marks the same way, and the comparison is like for like.

In the sweep, the marks check moves out from under `kEstesa`. It picks `sottrazione.segni` or the head-borrow marks depending on the window. The Aiuto-click check stays extended-only, because that is what it was written for. The comment above `spazza` also needs to say that the compact window's marks are those done in the head.

Edge cases: with a one-digit divisor there are no marks, and the helper's loop guard covers that. A step whose product fits in the units digit leaves its row empty. When the remainder is zero, the borrow has to stop exactly at the product and not go past it. I add two worked examples to `DivEsempi` for that case. For 92:23 the quotient digit is 4, the product is 12, and the units go up to 12 while the tens drop from 9 to 8. For 32:16 the product is also 12 and the tens drop from 3 to 2. They state word for word the hints and the finished marks, so a reader can see the rule on concrete numbers and not only through the sweep's computed value.